The grid's column titles and row indicator are drawn by the platform header style, so they don't look like the classic raised grey button cells the forms are meant to reproduce. They should show the button face with a light edge above and left and a shadow edge below and right, matching everywhere.

Today GridIndicator::paintSection hands each section to QHeaderView::paintSection and then draws its current-row mark on top, and the horizontal header is left entirely to the style. Whatever the platform style chooses is what appears, so the fixed cells never match the button face the forms use. I'll paint the fixed cells myself: fill with kClBtnFace, then highlight lines on top and left and shadow lines on bottom and right. That needs two more named colours beside kClBtnFace in the shared colour header, kClBtnHighlight (white) and kClBtnShadow (mid grey). While there, I'll correct the setControlFont comment so it says that a disabled control, and its children, use the palette's disabled text colour.

For the titles, I'll subclass QHeaderView and draw the header text in paintSection. The text is clipped to the section and uses the model's alignment. Restyling the default section through a stylesheet would be the other route, but it varies by style.

One case is the strip past the last section, which the style still fills. Setting both the Button and Window palette roles to the button face should cover it. The indicator arrow is still drawn after restore(), so that part is unchanged.

A test should grab a header section and check the corner pixels: white on top-left and grey on bottom-right, with the face colour inside.